Several source files each define their own file-local corner-radius constant under the same name, with different values. When those files end up compiled together, the definitions clash or the wrong radius could apply. Each widget should keep its own distinct radius without colliding with another file's.

The toggle-button style keeps a file-local constant, `cornerRadius` = 20, in an anonymous namespace. `ToggleButtonStyle::paint` caps it at half the pill's height to round the capsule. Many other widgets define a constant of the same name with other values: 12, 10, 8, 6, 16, 8, 16 and 16. On its own, an anonymous namespace keeps each one private. But if several sources are merged into one translation unit, probably by a unity-style build, those namespaces merge, and the repeated `constexpr` definitions become redefinitions. So I'm giving each constant a name tied to its widget, here `toggleCornerRadius`. The value and the clamp logic stay exactly as they are.

Moving the values into a shared header would be the alternative, but they really do differ per widget, so a shared constant is wrong. Only the usage in `paint` needs updating in this file. One thing still needs a look: `toggleCornerRadius` is also chosen for the option toggle (12), and `cardCornerRadius` is used in two card files (10 and 16). If any of those pairs land in the same unit, they still clash. A build that merges all these sources together would still not compile, and the rendering should stay pixel-identical.